When the comm trace window is frozen and the user has maximised it, choosing Show Comm again brings it forward but shrinks it back to its normal size. A minimised window should come back too, and one that was minimised while maximised should come back maximised. Show Comm should only bring the existing trace window forward and make it active. It should leave the size the user picked alone, and the window should stay frozen, with no live updates starting.

Today CCommTraceDlg::BringToFront calls showNormal on the window, then raise and activateWindow. showNormal clears both the minimised and the maximised states. That is the cause. Un-minimising is what we want, but wiping out a maximised window is a side effect nobody asked for. A window minimised from maximised keeps the maximised bit next to the minimised one in Qt's window states. So the fix is to take the current windowState, clear only Qt::WindowMinimized, add Qt::WindowActive, and set that back. Then a maximised window stays maximised, a plain minimised one comes back normal, and a minimised-from-maximised one comes back maximised. I keep raise and activateWindow after it, because the state flag alone probably does not reliably raise the window on every platform.

I could have branched on isMaximized and called showMaximized or showNormal. But that means reading the state in two places and can miss combinations such as fullscreen. Masking out a single bit keeps every other state the user set. The null-window guard stays as it is.

The test should pin down all three cases in one data-driven case. For each, freeze the window with IDC_FREEZE and set the window state. Move focus back to the console and wait for it to be active, so the second ShowComm really has to bring the trace window forward. Then check that TraceWindow returns the same widget, not a new one. Check that the state, ignoring WindowActive, equals the expected state, and that the trace window becomes active. Finally check that g_traceLive is still 0, so bringing the window forward does not unfreeze it or start live updates.